The slave process writes its case status XML with a plain ofstream, which follows a symbolic link left at that file name, so the write can land somewhere other than the intended file. Also, when the site's model cipher key is refused, the run fails later with only a vague "ReadDataFromXmlFile failed". The write should not go through such a link, and a refused key should be logged first.

Today WriteCaseStatusXml builds the status text and opens fileName with std::ofstream in trunc mode. If something already sits at that name as a symbolic link, the stream follows it and truncates whatever it points to. The slave thread's log member is a std::ofstream too, with the same behaviour. The project already has a platform output stream that refuses to open through a link at its name, so I am switching both the status writer and CSlaveThread's m_log to it. Rewriting each call site to check the file with lstat and then open it leaves a window between the check and the open, and it duplicates the logic. The new stream's open returns a result I can test, so the write stays conditional, as the old `if (out)` was. A test should plant a link at the status file name and check that the link's target is left untouched and that no text is written through it.

In RunSlave, when the export config exists, the model is read next. If the site's cipher key has been refused, any enciphered text in the model cannot be read, and the only message is the generic read failure. I ask the cipher module for its refusal text and log it at level -1 before the read, but only when that text is non-empty. The existing failure path stays as it is. A test should check that the refusal line is logged before the read-failure line.